The console's file error message strips control characters from the path and the reason with its own private rule. It should follow the same rule the rest of the program uses, so that no control character from a file name or system message reaches the terminal.

Today ShowFileError copies the path and the reason through a local lambda. That lambda swaps every QChar whose category is QChar::Other_Control for '?' and then hands both strings to SubstituteInserts. It works, but it is a one-off definition of "printable" that can drift from whatever other output paths do with the same kind of text. I would rather route both strings through the shared ReplaceControlCharacters than keep or extend a copy here. I pass it false as its second argument, and I still need to confirm that false means nothing is let through, line breaks included. I also need to check that the helper's set of replaced characters covers at least what Other_Control did, so the console output never gets looser.

A short comment records why both strings are filtered: they come from files and from the system. Other callers that print paths or reasons probably deserve the same look. A test should feed ShowFileError a path and a reason that contain an escape and a newline, and check that the written text carries the replacement character in their place and no raw control byte.